Notice files for the school's upload tool are written in CP949. Characters that CP949 cannot represent, such as emoji, some hanja or accented letters, are silently written as "?", and the user only sees "…파일이 생성되었습니다.". The file should still be written exactly as before. When characters are lost, though, the same message should warn the user and list which member, address or line lost which characters in which item, so the data can be corrected.

Right now NoticeFile keeps only the finished text of each line in a QStringList, and write() always shows an info dialog after saving. Once NoticeLine has joined its items and pieces with "☆", it is no longer clear which value a bad character came from, and nothing records who the line is about. To report losses I keep, for each line, the raw parts as given plus a label. NoticeLine gets the parts list and an optional member label set by a chainable of("홍길동(202401001)"). NoticeFile stores a small Line struct instead of a plain string. bytes() still emits only the text, so the file layout does not change. I check the raw parts rather than the cleaned text, so the reported value is what the user typed. The "?" replacement itself stays inside cp949::encode.

For the label fallback: addRecipient uses the e-mail address when no member is given, and the address itself becomes the first part, so an accented address is caught. add() names the line by number as m_lines.size()+2, which counts the header line as line 1. losses() feeds each part into cp949::Losses with an empty field name. write() switches to a warning with the list appended only when that is non-empty. The test should check that the "?" still lands in the file, that exactly one warning dialog appears with the member label and the "3번째 줄" fallback, and that an address-only recipient is labelled by its address.